Several test files no longer match the project's clang-format style. Long string arguments, a one-line range-for with its body on the same line, brace initializer lists and include order all differ from what the formatter produces. So a format check flags them and anyone who runs the formatter gets unrelated churn mixed into their work. The tests should be brought into line with the formatter's output without changing what any test does or asserts.

In the job-list test, two spots break the style. The arguments to m_dir.WriteFile break onto a new line after the opening parenthesis, and the profile text follows as a hanging continuation, instead of starting on the call's line and wrapping after the first argument. The range-for over log.lines that checks each line names the source file puts its EXPECT_NE on the same line as the for, which goes past the column limit. The fix is to reflow both as the formatter wants. The profile string literal stays byte-for-byte the same. The loop body moves to its own indented line, and I leave it without braces. Nothing in the assertions changes: the count of two log lines and the "track 2" and "track 1" checks stay put.

The other test sources need the same kind of pass. In one, the filesystem include goes into alphabetical order. In another, the pair initializer list is laid out one element per line and the cases table is realigned. A single-line if gets braces. For the long mkvmerge argument list, the formatter would scatter the per-track options. I wrap that call in clang-format off/on so each track's flags stay grouped with its file, which keeps it readable. These edits only touch layout, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.